The conversion from a column number to spreadsheet letters (1 to A, 27 to AA) is written out separately in several places, including getAlfabet here, cellName, and the formula lexer. These copies could drift apart. One shared conversion should serve all of them, and the results must stay exactly the same.

Right now getAlfabet builds the letters itself. While column is above zero, it takes (column - 1) % 26 as an offset from L'A', puts that letter at the front of a std::wstring, and divides (column - 1) by 26. It then wraps the string in a Tvx_String. cellName and the lexer's columnLetters run the same bijective base-26 loop, each in its own slightly different form. I want a single helper in the base library, ovbase::columnLetters, and all three should call it, so every caller follows one set of rules.

getAlfabet keeps its signature and only forwards the result into Tvx_String. The file needs the base/ColumnLetters.h include. The edge cases a test should pin down are column 0 and negative columns, which give an empty string, plus the carry points: 26 gives Z, 27 gives AA, 52 gives AZ, 53 gives BA, 702 gives ZZ and 703 gives AAA. Those checks show the shared helper behaves the same as the loop it replaces.